The buffer-versus-vector benchmark runs each case five times and reports only the aggregates, so that one slow run does not decide the result. The two ratio lines it prints at the end (s32 writes and reads against memcpy into a vector, with a goal of at most 2x, and f64 writes and reads into growing storage) look up the benchmarks by their bare names. Under repetitions, the results probably carry a different name, so the ratios may not reflect the measured medians. The printed ratios should reliably compare the medians of the matching runs, because they are what we judge the buffer's speed by.

Each of the four benchmarks, BM_BufferS32, BM_VectorS32, BM_BufferF64Grow and BM_VectorF64Grow, is registered with Repetitions(5) and ReportAggregatesOnly(true), and main then asks the RatioReporter for Ratio("BM_BufferS32", "BM_VectorS32") and the f64 pair. When repetitions are set, the benchmark library reports the runs under the name with "/repeats:N" appended. The reporter is probably matching on exactly that reported name, so the bare names are the likely reason the ratios do not come out as intended.

The fix I want keeps the reporter unchanged and builds the lookup name in the same form the library uses. I could teach RatioReporter to strip a repeats suffix, but then it would be guessing at naming it doesn't own, and anything else that uses it would change with it. Hard-coding "/repeats:5" in the two printf calls would break quietly the first time someone changes the repetition count. So I pull the count into one constant, kRepetitions, that all four registrations use, and add a small helper in the anonymous namespace that appends "/repeats:" and that constant to a name. The count and the lookup then cannot drift apart. The helper returns a std::string, so the file needs <string>. I also want to check that Ratio accepts a std::string, or anything a std::string converts to.

Because only aggregates are reported, each repeated name comes with mean, median and stddev rows. The reporter has to pick the median under the repeated name. I still need to look at how RatioReporter chooses among those rows. I'll extend the comment above the registrations to say that the ratios take the medians. The rest of the benchmark bodies and the printed wording stay as they are.

To check the change, I'll run the binary and confirm that both ratio lines print finite, plausible numbers near the per-benchmark medians. Changing kRepetitions to another value should still give valid ratios without touching main.